Loading a video currently has two problems. A file with no readable video is refused, which is correct, but it also leaves the Calculate button disabled. The series loaded before it is still there and should stay usable. Real captures are also not handled reliably. These are 16-bit RGGB SER files, H.264 MP4 clips and SER files that end early. They should open by their content, not by their name, and load every frame actually present. A truncated file should load what it holds and tell the user it was cut short.

Today the refusal path for a file that holds no readable video leaves Calculate disabled. The test already checks several things after such a load. The status names the file and says it "holds no readable video". pictureCount stays at 1. The earlier bitmap is kept. So the workspace still holds a valid series, yet the button state says otherwise. Probably the load routine disables actions when it starts and only turns them back on after a successful decode. The fix is to restore the enabled state on refusal when a prior series remains. I should not simply leave the buttons untouched, because progressMinimum and progressMaximum must still stay consistent.

For real captures, loading probably keys off the extension or assumes a narrow SER layout. I want detection by content, with the extension only as a hint. The cases that matter are SER with 16-bit little-endian RGGB data and a flag of zero, H.264 inside MP4, and a SER whose header promises more frames than the file holds. For the truncated file I should count only complete frames (17 in the test data) rather than fail outright. The status should say the file was "cut short". The SER reader and the video backend probably need changes, and that still needs a look.

The new test loads each capture through LoadAVIButtonClick using dialogAnswers. For each file it checks the expected frame count and that Calculate is enabled. It also checks the "cut short" message after the last, truncated file. The existing refusal test should now expect Calculate to stay enabled.